The station's unit log records which file was flashed and its checksum, but not the version that file's good signature carries. Traceability needs that version on every row. Logs already written under older headers must keep appending rows that match their own header.

Today the current header ends at station and record_id, so a current row has 15 fields. The log already handles older headers through LogColumns, with kWithoutReasonCode and kWithoutRecordId, so rows appended to an old log never misalign. I follow that pattern. I add a version column at the end of kUnitLogHeader and keep the old header as a separate constant for logs begun before version existed. LogColumns gets a kWithoutVersion value between kWithoutRecordId and kCurrent. UnitRecord gets a version string, left empty when the file has no good signature. Putting the column last keeps every existing index in the tests valid, kPath through kRecordId included.

The reader's LogRead also needs a hasVersion flag beside hasRecordId. The code that picks columns from the header, and UnitLogLine, still need a look. In the station test the expected header gains the version column, and each row must now have 16 fields. A further test should check that a log with the old header keeps getting 15-field rows.